When a file's name is not valid UTF-8, the program does not treat it as that file. A name given on the command line, or a file dropped on the window, comes through with U+FFFD in place of the bad bytes. Opening or saving then acts on a different name, which may be another file that really exists and may be read or overwritten. Such a name should be refused with a clear reason telling the user to rename the file. It should never be confused with another file, and any message should still show the name readably.

Right now, `OpenRegularFile` and `NotARegularFile` take a `CString` and turn it into bytes with `ToUtf8()` before calling `stat` and `open`. That works only if the `CString` holds the file's real name. Command-line arguments come from `QCoreApplication::arguments()`, and dropped files come from `url.toLocalFile()`. Both hand back toolkit text that has already replaced undecodable bytes with U+FFFD. So a name like "a\xFF.qor" reaches these functions as "a\uFFFD.qor", which `ToUtf8` encodes as the UTF-8 of the replacement character. That is a different, valid name, possibly of a file that exists.

The fix has to start where the bytes are still available. It also needs a text form that no valid UTF-8 name can ever produce. I'll decode by hand. Each well-formed UTF-8 character becomes its code point. Each byte that doesn't start one becomes a mark, U+DC00 plus the byte. A byte below 0x80 always decodes as itself, so the marks actually used fall in U+DC80–U+DCFF. The decoder rejects surrogates, so a real name can't contain those values. This is why I don't simply replace bad bytes or refuse them while parsing. Replacing them recreates the bug. Refusing them early loses the name, and the user deserves a message that says which file was refused and why.

The decoder must be strict, or a mark could sit beside a wrongly accepted sequence. It rejects a stray continuation byte as a lead, a sequence cut short at the end of the input, an overlong form such as C0 80, an encoded surrogate such as ED A0 80, and anything past U+10FFFF such as F4 90 80 80. Lead bytes F5–F7 pass the mask test but always exceed U+10FFFF, so the range check catches them. When a character fails, only its lead byte is marked. Decoding then resumes at the next byte, so any continuation bytes are marked one at a time.

`OpenRegularFile` and `NotARegularFile` check for marks before `ToUtf8()` is ever called. It is unclear what `ToUtf8` does with a lone surrogate, and I don't want to depend on it. In that case they return a fixed reason: "its name is not valid UTF-8 text; rename the file and try again". A separate `ShownPath` replaces each mark with U+FFFD for display only. I'm also exposing `IsUtf8` for callers that only need a yes or no.

The callers change too. `ParseCommandLine` has to read the raw argument bytes and decode each one. While there, I'm dropping the old rule that treated a leading '/' as an option. Drop handling has to take the percent-decoded bytes of the URL path, not `toLocalFile()`, and skip non-local hosts. Crash-recovery records store paths, so they probably need a length-prefixed format that round-trips any name. Every place that puts a path into a message still needs a look, so that it uses `ShownPath`.

Tests should pin down several things. Valid names, including multibyte ones, must round-trip unchanged. Each malformed case above must come out as per-byte marks, and `HasUndecodedBytes` must detect them. `ShownPath` must replace exactly those marks. `OpenRegularFile` must return -1 with the reason, even when a file named with U+FFFD exists next to it. `NotARegularFile` must give the same reason. Finally, a dropped URI with %FF must decode to a marked name.